The RTF code writing aid (the "imgRTFCode" tool) does nothing when a document window asks the main window to run it. Users who want to view or edit the raw RTF code of their document get no dialog. Invoking it should open a modal RTF code editor with the document's current code, and whatever code the editor holds afterwards should go back to the window, so hand edits to the RTF can be made.

The main window already acts as the frame for document windows: it supplies history, shared settings and the paragraph dialog. It also creates one THistoryForm in its constructor and keeps it for the program's lifetime. The interface now wants RunWritingAid(toolName, window, request) implemented, and at present nothing handles the RTF tool. I'll follow the history form's pattern. I create one TfrmRTF in the constructor as a member and reuse it modally, rather than building a new dialog on each use the way the paragraph dialog does. The aids are meant to persist and be shown on demand.

For "imgRTFCode" I load request.rtfCode, exec the dialog, and return Kind::RtfCode with the dialog's code. I do this however the dialog was closed and don't inspect the exec result, because the window applies the code only if it changed. Then I clear the dialog so a large document's text isn't held. Other tool names fall through to a default-constructed result, which is probably treated as "nothing to do". The window argument isn't needed yet. The header needs the forward declaration, the override and the member. A test should check that unchanged code leaves the document untouched and that edited code is applied.